A Vorbis file can carry a setup header whose residue names a class book with a dimension of zero, or a class book index past the end of its codebooks. Such a file opens without complaint today. libvorbis trusts that header while decoding and divides by the class book's dimension, so the failure would only come once the sound is playing on the mixing thread. Streams like these should fail to load instead, and well-formed Vorbis should keep opening and decoding exactly as it does now.

Right now AudioDecoder::Open hands Ogg Vorbis bytes to libvorbis, and libvorbis takes the setup header as given. During residue decoding it divides by the dimension of the residue's class book, which is the number of partitions each class word covers. A dimension of zero is not rejected when the header is read. It turns into a division by zero in the middle of decoding, and that happens on the mixing thread, where there is nothing sensible to do about it. An out-of-range class book index probably ends up reading a codebook that does not exist. Either way, the stream has to be turned away at load time.

I could change libvorbis itself or try to guard the decode call, but both would leave the failure happening on the mixing thread. Open already refuses things it cannot handle, so I would rather read the setup header myself first. A small parser can walk the codebooks and the residues and check two things for every residue in every Vorbis stream in the file: the class book index must be below the number of books, and that book's dimension must not be zero. The parser also records the bit position of each book and of each residue's class book field. Exposing it through a header lets a test find exactly the bits it wants to corrupt.

The test encodes a short mono tone. It finds the setup packet by its type byte 5 followed by "vorbis", then parses it with one channel. From there it makes two broken copies. One clears the 16-bit dimension field, which starts 24 bits into the class book because the sync pattern comes first. The other writes the number of books into the 8-bit class book index. Bits have to be written least-significant first, the way Vorbis packs them. The page checksum then has to be recomputed, which needs a small Ogg page helper in the test support code. Without that, Ogg would throw the page away for a bad CRC and the test would pass for the wrong reason.

For each case, the test should check that the stream check and AudioDecoder::Open agree on whether it loads. The unmodified stream must still open and decode all 4000 frames, so the new check cannot reject valid input.